When the program is asked to end (SIGTERM, or closing its terminal) while a solution is still loading, the load can add its processors after the loaded solutions are wiped. The program should still end within the grace period, and it should name the load it did not wait for.

Today MRKFSubstrateWindDown starts a background thread that calls substrate->wipe() right away, then waits up to grace seconds for it. A load that is still underway is not considered. It can finish after the wipe and leave its solution behind. If the grace runs out, *abandoned lists only busy processor hooks or "the wipe of the loaded solutions", so a slow load gets blamed on the wrong thing. I'll make the thread call substrate->waitForLoads() before wipe(), so the load ends first. On timeout, substrate->loadsUnderway() supplies the paths, reported as "the load of …". I return false there without also listing hooks, because while a load is running, the load is what holds the end.

Both substrate methods still need checking or adding. The header comment changes to match. The probe processor needs a "linger" property for a slow onAttached. The test sends SIGTERM during a 20001-processor load whose last processor lingers 30 s. It checks that the program exits within 20 s, prints "ending without waiting for the load of <path>", and still writes its settings.